In the question editor, a spellcheck where the user accepts a correction should mark the saved file as modified, so the change gets saved. A pass where every word is ignored should leave the file saved. Today the spelling test checks neither outcome.

The existing spelling test builds three questions, selects the third row, and runs Spellcheck1 with an IgnoreAll and a Change to "pulleys". It then checks which words were asked about and the corrected question text. It never looks at FileState(), so it cannot tell whether a correction makes the editor treat the list as needing a save. A spellcheck that ignores everything could also wrongly dirty a clean file. Elsewhere, the editor file tests check FileState() after auto-save and after a new untitled list. Those are the states I care about here.

I first save the list through SaveAs1Click with a prompt file name under Questions. That gives a named, Saved starting point, and I assert that the save succeeds. I then run a pass of two Ignore decisions and expect Saved, because nothing changed. After that I clear Asker.Asked so the later word-list check still sees only "gaer" and "pullys". The correcting pass should leave SavedModified. Whether the editor code itself needs a fix to set the modified state after a Change still needs a look.